Broadcasting a published method such as SetNewPosition to every component on a form costs more per component than it should. Forms can hold thousands of components, and each call pays for work whose answer is already known, such as checking that the object belongs to the method's class. Broadcasts to large forms should be cheaper per component. Behaviour must not change: a component whose published method has a different signature must still raise, the other components must still be reached, and the first failure must still be returned.

Today Broadcast snapshots the form's components by calling GetComponent(i) for each index, and that call range-checks. It caches the TMethodInfo found for each class, then calls TMethod(c, info).Call<void, int32_t>(n) for every component. That route probably builds a TMethod and goes through the checked Invoke path, which confirms that the object is of the method's class. The lookup already proves this, because the method was found through c->ClassInfo(), so the record it came from is the object's own. Repeating the proof for every component in a large broadcast is wasted work.

I will add an unchecked invoker to TMethodInfo, InvokeFound, built by the class builder next to Invoke. I will also add FoundInvoker<R, A...>(), which returns it typed as that shape, or nullptr when the signature differs. The cache entry will store that pointer, so the any_cast and signature comparison happen once per class instead of once per component. Using the checked Invoke in the hot loop would keep the per-call cast check that I want to avoid. For the snapshot I will copy a new Components() accessor instead of looping over GetComponent. In the loop, the entry pointer taken with &cache.back() is only used within the same iteration, before any later push_back could move it.

When the method exists but has the wrong shape, Invoke is null. In that case I still call through TMethod so that it raises as it does today. The exception is caught, only the first failure is kept, and the walk continues. A test should publish a zero-argument SetNewPosition on a probe class such as TMisshapenProbe and place it beside the int32_t probes. It should check that the broadcast returns an exception, that the other probes still receive the position in order, and that classes without the method are skipped.